When a pilot returns to the Launchpad and starts another flight without unloading the fuel management module, a transfer left pumping with no display open can carry into the new session. The new session's vessels may reuse the old vessels' memory and handles, so the stale transfer drains tanks it never belonged to. Each new session should start with no transfers running, and no bad calls into the simulator.

A transfer keeps running after its display closes, and the mock already shows that: the first tank goes up by 10 kg over one second at the medium rate, to 110.0. The module stores that running transfer keyed by vessel. The simulator deletes every vessel at a session's end without calling the delete-vessel callback, because plug-ins only hear of deletions while a session runs. So nothing ever clears the entry. When the next session's vessel lands on the same record and handle, the old transfer resumes against it. I want the module to drop all per-vessel state when the session closes. The signal for that is the close-render-viewport callback that the simulator calls by name. The delete notification can't do it, because it never fires in this case.

The mock needs sessions to reproduce this. It needs start and end calls, end-of-session deletion with no notification, and a queue of freed records that the next addVessel reuses in creation order. A test should load the module, start a transfer, close the display, and confirm it keeps running. Then it ends the session, re-adds the vessel, and asserts it gets the same record. After ten seconds in the new session both tanks must still hold 100.0 and 20.0, with zero bad calls. The harness on real hardware should call the viewport callbacks around each session as well.